After I edit a field and then open another file, Ctrl+Z in that field can still undo my edit from the previous file. If the new file holds the same text, the old file's value comes into the new one and marks it modified. An opened file should have nothing left to undo from the last one.

Today DocumentPage::showBindings touches a line edit only when its text differs from the document. It skips an editable list when its shown text matches, unless a new document has an unselected extra entry. This keeps the cursor and undo history of the field being edited, which is right for ordinary updates. When a newly opened file shares a value, though, the field is never reset, so its undo stack still holds the last file's edits. I keep the "only touch what differs" rule for normal refreshes. When newDocument is set, I also reset a field whose line edit still has undo or redo available, using a small holdsEdits helper. For lists the reset goes through showFieldText on the list's line edit. The mission briefing memo gets the same treatment by checking its QTextDocument.

The actor-page test types into a text field and into the editable list "Edit04a". It then reloads the page's own output, presses Ctrl+Z in both fields, and expects the values unchanged and the document not modified. A mission-page test covers the list and the memo. The memo is edited and typed back as it was, so its text matches but its undo history is not empty.